The include blocks across the Zarmass views and related sources and tests are not in alphabetical order. The `platform/controls/NumericEditCtrl.h` header in particular sits ahead of `document/` and `interpretation/` headers. The blocks should be sorted consistently so the formatter reports nothing and future diffs stay quiet.

In this file the project-header block lists `platform/controls/NumericEditCtrl.h` right after `app/plotwrappers/PlotWrappers.h`, ahead of the `document/` and `interpretation/` includes. That breaks the alphabetical order the rest of the block follows. It is probably left over from an earlier path rename, since the same header is out of place in many other sources and tests. I want the formatter's include sorting to leave these blocks alone, so I move the line so it follows `interpretation/views/ZarmassSpecView.h` and precedes `spectrumviews/views/AnnotationTargets.h`. Nothing else in this file moves.

Include order does not matter here as long as each header is self-contained, so this should not change behaviour. The build still needs to confirm that none of these headers quietly relied on an earlier one. The same reordering has to be applied to every affected file. Some files also have long lines that get rewrapped. No new test is needed. The existing suites passing, plus a clean formatter check, is the evidence.